Commit aside is missing: a storage cannot record its commits in a log held in another storage. Today a commit always writes into the storage's own datafile, and it fails outright in read-only mode. Loading never applies difference records, so a location that names one is treated as damage. We want a storage to be able to attach such a log. Commits that are not full should then go into the log in any open mode, loading should apply it, and a full commit should make the datafile stand on its own again. This lets a read-only or shared datafile take changes without rewriting it.

Right now c4_Persist says outright that no commit-aside log is attached. hasAside returns false for every id, lookupAside returns 0, and applyAside does nothing. Commit refuses in read-only mode, and both Commit and rollback ignore their bool argument. The format home interface already routes difference-record locations through these hooks, so the column side is ready. What is missing is a log object owned by the persist layer and the logic that decides when it is used.

I'll give c4_Persist a unique_ptr to a c4_AsideLog (forward-declared here, defined in aside/aside_log.h) and have the hooks delegate to it. hasAside becomes "there is a log and it holds that id". lookupAside returns the record's base position. applyAside asks the log to rebuild the column. When it cannot, I bump strategy_->lostReads. That leaves the column's bytes zero, and the lost-read count keeps those bytes from being committed anywhere, which is the existing convention for unreadable data. I prefer this over inventing a new damage path.

Loading has to apply the log's latest structure on top of the datafile, but only when that structure was built on the datafile's current generation. For that I need to know where the current structure section sits, so I add rootPosition_, which is 0 when the file holds none. loadCurrent sets it. commitWritten takes it as an extra argument from the save walk, from the last placement's position. I split out loadStructure and takeAsideStructure. If the log's structure fails to load, I reread the datafile's own and load that instead. One edge case is a file with no datafile at all: a log made in that state should still apply, so when locateRoot fails I try the log before giving up, unless the load already failed or the file is damaged.

Commit now short-circuits to commitAside whenever a log is attached and the commit is not full. Read-only mode no longer bars that path; the read-only check has to move below it. A full commit still writes the datafile and must pull in every column the log holds, so the datafile stops depending on the log. The log stays attached. In the save walk, commitColumn diverts to a commit-aside variant that allocates diff ids, encoded as the complement of the id. If anything breaks, it drops the records it added. A full rollback resets the log.

setAside attaches a log in another storage and reloads, discarding uncommitted changes the way a rollback does. It must refuse when this storage's strategy is not valid, and it must refuse cycles. A cycle is the other storage being this one, or the other storage logging into this one, directly or through a chain of logs. In either case each storage would keep the other open. To detect that, and to keep logs pointing at a live root after a rollback, storages register the logs that store into them: addAsideUser and removeAsideUser, with the list readable through asideUsers. rollback calls follow on each of them. detachAside brings every logged column into memory as changed columns before letting go, for an aside storage that is closing. The handle layer in c4_StorageRoot gets matching wrappers.

Tests should pin down several things. A non-full commit leaves the datafile bytes unchanged, in read-only mode too, and a reopen with the log attached sees the changes. A full commit writes a self-contained datafile. A log built on an older generation is ignored. Both self-aside and a two-storage cycle make setAside return false with nothing changed. A corrupt record bumps lostReads and blocks committing those bytes. Rollback(true) drops the log, and user logs follow the new root after a rollback.